The Prodigo benchmark builds its own copy of the add-in window the way main() does. It reads 100,000 synthetic receipts, creates the session, program and messages, then shows and paints the main form. It also looks up child widgets by hand. Other add-ins such as Lastcart need the same fixture for their own benchmarks, and copying the setup into each file would let the copies drift apart. The wanted outcome is that every add-in's benchmark starts a window in one shared way and finds its controls by name. The measured scenarios stay the same.

Right now the benchmark file defines a Prodigo struct that does everything itself. It caches the receipt bytes in a static dat() built by bench::receiptDat(100000). It reads them into a DataTable with addins::ReadReceiptBytes and holds an AddinProgram, AddinSession and AddinMessages. It makes a unique_ptr to FrmMain, shows it and calls QApplication::processEvents so the first paint is done. The filter and tab benchmarks then call window->findChild with a QStringLiteral name. None of this is specific to Prodigo apart from the ProdigoProgram() passed in.

I'll move that fixture into a shared bench::AddinWindow, constructed from an AddinProgram. It keeps session and the window as members and offers a find<T>(name) helper that returns T*. It also needs a shared bench::hundredThousandReceipts() that warms the cached bytes, so BM_ProdigoStart still leaves the one-off generation out of the timed loop. Prodigo becomes a thin subclass that passes prodigo::ProdigoProgram(). I keep the subclass rather than using AddinWindow directly so the benchmark bodies still read as "a Prodigo". The headers for AddinData, AddinMessages, AddinSession and FrmMain and the memory include go away here. They belong in the new header.

The shared header and source have to be added to the benchmark build for every add-in that uses them. I need to check that the program object outlives the window, since FrmMain is handed a reference to it. Destruction order matters too: the window must go before the session and messages it refers to. find<T> should keep findChild's behaviour of returning null on a miss. The benchmarks dereference the result straight away, so a renamed control would crash rather than fail cleanly. An assert in find may be worth it. A quick check that StoreLists and TabStrip1 are still found, and that the session rowCount matches after start, would pin the fixture down.